Loading an XML file must never overflow the parser's stack. Today a guard rejects documents nested too deeply, but it reads the text more loosely than the parser does. A small file can hide tens of thousands of open elements from it and then crash the program. Examples are a quote inside an element or attribute name, a comment written as `<!-->`, an instruction written as `<?>`, or closing tags inside a DOCTYPE internal subset. Every such file should fail with the usual "element nesting too deep" parse error, in both default and full parsing.

Before handing the buffer to rapidxml's recursive parser, LoadXmlFile calls FindTooDeepNesting. This is a local scanner that counts depth by looking for '<'. It skips comments, CDATA and instructions by searching for their end marker, lets `<!` and `</` run to the next '>', and counts every other tag unless it ends in "/>". Inside a tag it treats any quote as opening a quoted run. The trouble is that each of these rules is its own guess at the syntax, and where a guess differs from rapidxml, an attacker-shaped file gets past it.

I can see the mismatches directly. SkipPast searches for "-->" from the '<', so in `<!-->` it finds the marker at once and the comment ends early. The same happens for "?>" in `<?>`. Any `</x>` written inside what the parser takes as a comment body then lowers the count. A `<!DOCTYPE d [` only runs to the first '>', so closings inside the subset are also counted against the depth. Because nothing stops depth going negative, enough stray closings make room for thousands of real `<b>` openings. A quote in a name opens a "quoted" run that, with no closing quote, swallows the rest of the file.

Patching each rule here would keep two grammars in step by hand. Instead I move the check into a shared xml_tools helper, Brivane::XmlNestingDepth. It is meant to walk the text the way rapidxml itself does and is given the same flags the parse will use, parse_full or parse_default, since the two can treat some constructs differently. The helper reports the place where kMaxXmlNestingDepth is passed through an out pointer, and I still throw rapidxml::parse_error with "element nesting too deep" at that place. The old local functions go, and the header must be included. The helper's own handling of comments, instructions, DOCTYPE subsets and names still needs a careful look against the parser.

The test should build each hiding trick with tens of thousands of levels, run it with fullParse both false and true, and expect the nesting error. There is one exception: under full parsing an instruction with no target is refused earlier with "expected PI target", and the test expects that message instead. The existing moderate-nesting and comments test has to keep passing.